The replay's controls are tied to the window's raw key table and hard-wired into replay_recording, so they cannot come from a screen over the window: taps on a bar, pad buttons and held keys as overlay input. The caller should run the replay player in its own way, and the default should stay plain playback until the window closes.

Right now replay_recording builds a ReplayControls, hooks it to player.on_keys so that every shown frame's key table drives the player, and loops on player.show() while calling an optional each_shown_frame with a const player. Because of that the controls are fixed to the key table, and a caller cannot hand the player to something that acts on it. I want the controls to live in an overlay screen that the window installs. The player also loses on_keys and on_draw_over. So replay_recording should give a mutable ReplayPlayer to a `watch` callback that runs the whole replay. When there is no callback, it just loops on show(). I could keep a per-frame hook, but then the caller cannot install or remove an overlay around the loop.

Other code has to follow. The header comment and its parameter need updating. play_game has to install a ReplayScreen and loop itself. The tests for the window replay must loop on show() inside watch and then write the state line. One test should pin down that keys in the game's table never move the player. Another should check that the screen's keys, pad buttons and taps do move it.